Clearing the plane statistics in an internal-stats entry currently takes a reconstruction service instance, even though the clearing uses no service state. The engine service has to call it through the service while plane detection is off. Tests also have to build a service just to clear stats. It should be callable without any service, and fakes should no longer have to implement it.

Today clearInternalStatsPlaneStatistics is a pure virtual on the reconstruction interface. ReconstructionService overrides it, and each test fake carries an empty or recording override. It only writes empty plane statistics into the chosen pointCloudEvolution entry: no planes or points, gravity 0, time -1, every counter 0. A negative entry means the last one. Nothing in that needs instance state. Keeping it virtual forces every fake to stub it. It also forces tests to construct ReconstructionService(true) only to clear stats. PaviskIr3dService reaches it through the service pointer in the branch where detection is off. I make it a static member of ReconstructionService, next to the other static stats helpers such as updateInternalStatsPlanes.

The interface entry goes, and so do the fake overrides, including the clearedEntries recorder. Callers switch to the qualified static call. In the doc comment I note the edge case that nothing is written when there is no entry. Tests should call it without a service. They should pin down that an out-of-range index like 5 is harmless. They should also check that -1 clears the last entry to no planes or points, zero gravity and time -1.